The Edit Map dialog shows the map as a fixed, scaled-down picture read back from a preview file on disk. You cannot zoom in or move around the map, so on larger maps it is hard to pick a small patch of colour. Every change is also final: there is no way to take a step back, and Cancel closes the dialog without undoing anything. I want the editor to show the map the way the main window does, with zoom and panning, the selected colour highlighted over it, undo and redo with the usual keys, Cancel that restores the map, and tooltips on the controls.

The editor picture today is a small nested widget. Its `reload()` reads `paths.previewPath2` from disk and stretches it into the widget. Its `mapPoint` undoes the 960 × 737 placement through `previewGeometry` to turn a click into a map pixel. The magenta selection exists only because `MapEditorModel::showSelection` clones the image, sets the selected entry to {255, 0, 255}, and writes the preview file again. So each selection costs a clone and a file write, and the result is a fixed-size picture that cannot zoom. The main window is moving to a `MapView` fed by a `PicturePyramid`, which already provides zoom, pan and full resolution. The editor should reuse it rather than keep its own picture.

I will replace the editor picture with a `MapView`. I keep the object name "editorPicture" and the cross cursor so tests and the feel do not change. Clicks arrive through `MapView::clicked`, which probably already gives a map pixel, so I can pass them straight to `model_.pickAt` and drop the geometry mapping. `clickPicture` stays public because tests call it. I still need to check that its body now works with the view's coordinates rather than the old picture.

For the highlight I will not rewrite the image. `sync()` hands the view a predicate that tests `im->pixels[y][x] == entry` for a palette image with a valid selection, and an empty predicate otherwise. The view draws it at screen resolution, so `showSelection` can go and `selectEntry` just stores the selection. The predicate captures the raw `gdImagePtr`, so it has to be replaced whenever the image might change.

I considered rebuilding the pyramid inside `sync()`, but `sync` runs on every selection. Rebuilding there would reintroduce the cost I am removing. Instead, a separate `pictureChanged()` rebuilds the pyramid from `model_.map()->image` and then calls `sync`. It runs wherever pixels or the palette can change: nudges, Up and Down, the IndiMask toggle, undo, redo, and once at construction. A plain selection or click only calls `sync`.

Undo and Redo get buttons, Ctrl+Z through `QKeySequence::Undo`, and an explicit Ctrl+Shift+Z for redo. `sync` enables each button from `canUndo` and `canRedo`. For OK and Cancel, I override `done()` so that Accepted calls `model_.accept()` and anything else calls `model_.cancel()`. Routing through `done` covers the window's close button and Escape as well as the button box, which is what makes Cancel restore the map. The header comment has to drop the old "OK and Cancel both just close" wording. It also needs to expose `picture()` for tests and forward-declare `MapView` in place of the old picture class.

Tests should pin down several behaviours:
- A click through the view selects the colour under it.
- Undo and redo enable and disable correctly.
- The shortcuts trigger undo and redo.
- Cancel and closing the dialog both restore the original map, while OK keeps the edits.
- The highlight predicate matches exactly the pixels of the selected entry.
- No preview file is written on selection.